The form-factor projection in Radiosity::projectAll exists as two near-identical copies of the same parallel loop: one for the ray-cast path and one for the hemicube path. Both hand groups out to threads in order under a mutex, print the "Projecting patches onto group" line, and report progress. The copies can drift apart, and any fix to the scheduling has to be made twice. I want a single shared loop that both paths use. Behaviour must stay exactly as it is: the same progress lines and reports, the same ray statistics, and the same first-leak attribution.

At present projectAll branches on settings.formFactorRays. When it is positive, it builds the RayEngine if needed and constructs a RayFormFactors. It then runs an OpenMP parallel region in which each thread takes the next group index under the `taking` mutex and prints the progress line there. It computes that group's rows into a local RayRowStats, then retakes the lock to merge the stats and report progress. Otherwise it runs the same loop again, except that each thread owns a FormFactorWorkspace built from hemicube with reserveRow(n), and nothing is merged after computeFormFactors. The scheduling, the locking and the progress calls are duplicated word for word.

The two loops differ in only three ways: the per-thread scratch, the work on group i, and an optional step under the lock afterwards. I'll pull the loop into a function template in an anonymous namespace. It takes n, pass, the progress object, a factory for per-thread state, a rows callback and a done callback. The factory is called once inside the parallel region, so each thread still gets its own workspace. That matters because FormFactorWorkspace is mutable scratch and must not be shared. The done callback runs while the lock is held and before progress.report, which matches where the ray path merged its stats. I choose a template over std::function so the hemicube inner call stays inlinable, and so the lambdas can return the workspace by value without type erasure. This does rely on FormFactorWorkspace being returnable from the lambda. It probably has a move constructor, but I'll check that it compiles.

In the ray path, the per-thread state becomes a RayRowStats that lives for the whole thread rather than for one iteration. So the rows callback has to reset it with `one = RayRowStats()` before calling computeRows. Otherwise rays, leaks and firstLeakPatch would accumulate across the groups a thread handles, and a stale firstLeakPatch could be attributed to a later group. The merge keeps the rule that the lowest-numbered group with a leak wins, whichever thread saw it. That rule is independent of completion order, so the refactor doesn't change the result. The hemicube path passes an empty done callback.

I'll also invert the branch so the hemicube case, `formFactorRays <= 0`, comes first and returns early. This is the exact complement of the old `> 0` test, so the choice of path is the same. The global counters rayRowsCast and rayRowsReused, and the restartHemisphereRays increment gated on pass > 0, still happen after the parallel loop finishes and outside it. rayRowStats is still reset before the loop. The progress.say text and the Projection report payload are the same as before.

Edge cases: with n equal to zero, each thread builds its state, finds next >= n at once, and exits, which is what happened before apart from the harmless state construction. With one thread, the order of say and report lines is unchanged. Nothing outside this function needs to change unless something else depends on the loop's shape, which I don't expect.

Tests should pin down a few things. Ray-mode totals (rays, leaks, reused, hemisphere) must equal the per-group sums when several groups share a thread, which catches a missing reset. firstLeakGroup must be the minimum leaking index. Hemicube form factors must match the previous output. The number of progress reports must equal n. Running with several OpenMP threads is the case that matters.